The file-provider tests have grown slow and repetitive. Many data rows check a behaviour another row in the same table already checks: a PDF refused under "photos" and again inside an album, a photo dropped on the shared root and on a shared album, a folder created at the root and again under "photos". The capture-date test also carries a special case, with its own file-writing branch, for something that is not a picture at all. I want these suites cut back to rows that each pin a distinct rule, so failures are easier to read and the tests cost less to run and maintain.

Right now captureDate_data has a "not an image: file time" row. It forces captureDate to branch on format: for "text" it opens date.jpg and writes plain bytes, and for every other format it calls writeJpeg. That row is the only reason the branch exists. The jpeg row with no EXIF dates already expects the same "2018-07-01T12:00:00Z" fallback, so the text row probably adds little. If I drop the row, the body can call writeJpeg unconditionally, and the heic step after it stays as it is.

The create, parent-mapping and folders tables have the same kind of overlap. "pdf in an album" expects the same "nonmedia" notice as the plain "pdf" row under "photos". "shared root" in the notices table is the neighbour of the "viewer" and "missing shared album" rows. In the parent table, "another month" mapping to month:2021-06 is probably the same rule the "root" and "photos, generic type" rows already exercise. In folders, "photos" restates the root's "newfolder" outcome, and "shared root" refused sits beside "shared album" refused. fileWithoutContentsIsUnsupported only checks that a create with no contents is rejected as an unsupported operation. I still need to make sure that path is reached somewhere else before I drop it.

I'm not folding rows together or adding a parameter, because the aim is fewer cases, not another layer of indirection. The companion suites get the same treatment. The month table loses rows such as "long fraction", "hour 24" and "lower case", and switches to a small row lambda like the one these tables already use. The move suite drops the ReparentPlan plans table and the serverRequests helper. The listing helper loses capsOf and the nextPage tracking once nothing reads them. Each removal should leave no unused include, metatype declaration or helper behind. That is why QTemporaryDir, ReparentPlan.h and Q_DECLARE_METATYPE go, though I should grep before deleting each one.

The edge to watch is real coverage loss. For each dropped row I should confirm that a surviving row still covers the distinction it drew, for example nonmedia refusal, shared-container refusal, the file-time fallback and generic-type parent mapping. Anything only that row covered should not be cut blindly. After trimming, the remaining tables should still pass unchanged, and each row should name a behaviour no other row in its table covers.